The QA workflow test that checks sample results against the simulator's rates also checks details the sample-results unit tests already pin: where the background came from, the detected flag, the pooled background time, and the paired-background option with its 3 s count. With the unit tests being reworked, these repeats make the end-to-end test brittle and longer than it needs to be. Trim it to what only the whole path can show: activities within three standard uncertainties of the simulated concentrations, the pooled background's uncertainty, the printed report line, and the refusal of a background record.

Right now SampleResultsMatchTheSimulatorsRates does two jobs. For each row it checks the threshold, source and activity against the simulator, and for the first row the background uncertainty against the hypot of Poisson spread and extra_sd. Those are things only the full run can show. But it also asserts background_from == "baseline", detected == true and background_time_s == pooledSeconds. It runs the text report with --mass-u 1 and checks the exit code. Then it runs a second report with --background 1 --json to see the paired 3 s background. All of that is the sample-results computation's business, and that computation has its own fixture with a worked example, so the workflow test ends up restating the formulas twice.

I keep the per-row activity check, the background_u_cps check and the refusal of record 1 with "is no sample". The text report runs without --mass-u. The test will then count on the page still printing " Bq/kg (k = 2)" when no mass is given, which probably means a default mass applies; I need to confirm that before relying on it. I'm dropping the separate exit-code assert on that run. If the report fails, the searches on text.out fail anyway and print the output. I check the "soil-1, record … of 2026-03-04 at 250 mV" heading before the unit string, matching the page's order. The refused run's variable becomes background, since what it asks for is a background record.

One risk is that the paired-background path and the baseline provenance lose their only end-to-end coverage. So I need to make sure the sample-results unit tests still cover --background pairing and the background source fields. Otherwise this trim just drops those checks. What the workflow test must still pin is that simulator rates come back within 3u through the real journal and CLI, that the pooled uncertainty matches to 1e-9, and that a non-sample record exits with 1.